Creating a GDI+ bitmap from an HBITMAP or an HICON can report success while handing back no bitmap. When the image table is full, or cannot grow because memory ran out, the caller gets Ok together with an empty handle, and the new pixels are silently thrown away. The other bitmap-creating entry points are being fixed to report such failures honestly, and these two conversion functions should behave the same way: return a failure status and leave the output empty rather than claim success. This file also needs to follow the GDI+ helpers into their renamed namespace.

Right now GdipCreateBitmapFromHBITMAP and GdipCreateBitmapFromHICON build a Bitmap, fill it pixel by pixel, then do `*bitmap = images().add(std::move(b)); return Ok;`. The handle table's add is being reworked so that it returns an empty handle, and frees the object, when the table is at kMaxSlots with nothing free or when growing the slot vector throws bad_alloc. It is marked noexcept, so nothing escapes from it, but these two functions never look at what it hands back. A full or starved table therefore produces Ok with a null GpBitmap, which callers will treat as a live object.

The bitmap-from-scan0, clone-area and decoder paths are all moving to one shared helper, detail::addObject, which takes the table, the object and the output pointer and returns a Status. It probably turns an empty handle into an error status, most likely OutOfMemory. I want these two functions on the same helper rather than writing an inline check on the returned handle here. Then the mapping from a failed add to a status lives in one place, and every creation path reports it the same way. I also leave the existing early checks alone: the readable check, the fault::refuses hook, and the null check on newOwnedBitmap.

The GDI+ helper namespace is moving from internal to detail, so the using-declarations for Bitmap and images change, along with the qualified calls to newOwnedBitmap and convertRow. GdipCreateHBITMAPFromBitmap only uses convertRow, and it needs just the rename. The gdi::internal names such as bitmapPixels and BitmapPixels belong to a different namespace and stay as they are. Re-aligning the wrapped argument line of convertRow is only cosmetic.

Edge cases. When add fails, the table has already freed the Bitmap, so nothing leaks and nothing else needs cleaning up. What the output holds on failure depends on what was written to it earlier in these functions and on what addObject does. I still need to check that both functions clear the output before any early return, the way the scan0 and clone paths do, so that a failure leaves no stale value behind. The HICON path halves the height for masked icons before allocating. That path is unchanged and is separate from this fix.

A test should force add to fail. The test can fill the image table up to its slot limit, or find some way to make slot growth run out of memory. It should then assert that both conversions return a non-Ok status and leave the output handle empty, and that the table's size() has not grown. A normal conversion should still return Ok with a handle that images().get resolves.